Several source files each keep their own private copy of the same small helpers: one sets an optional error string and returns false, the other truncates a double to an int safely. The copies differ slightly in name and return type. We want one shared definition so that behaviour stays consistent and future fixes only need to be made in one place.

Right now the template reader defines `fail` and `truncateToInt` in its anonymous namespace. The sweep code has `fail` and `truncToInt`, the export code has `fail`, and the line-rate model has `truncToInt`. All the truncation copies do the same thing: NaN gives 0, values at or above 2147483647.0 clamp to the maximum, values at or below -2147483648.0 clamp to the minimum, and anything else truncates toward zero. Apart from the name, the only differences are `qint32` against `int`, `static_cast<qint32>(v)` against `int(v)`, and `std::numeric_limits` against `INT_MAX`/`INT_MIN`. I'll move both helpers into a shared `engine/checks.h`, include it everywhere they were used, and call them by the single name `truncToInt`.

Since export lives in `report/`, it will depend on an engine header. That's acceptable. I still need to check that the new header declares these helpers `inline` or puts their definitions in a source file, so that several translation units can include it without ODR trouble. I also need to check that `record.K` still accepts an `int`. A test should pin down NaN, both clamp limits and truncation of negative fractions. It should also check that `fail` leaves a null error pointer alone.